With the overwrite option "O", saving an attachment over an existing name can write through a symbolic link in the attachment directory into a file elsewhere, and an old executable file's mode can carry over to the new content. Only a regular file there should be replaced, by a fresh, non-executable file.

Today `WriteNewFile` with `replace` hands the path straight to `WriteFileAtomic`. I believe that helper follows a link of that name and copies the old file's mode, which suits local files it updates elsewhere, though I still need to check its callers. Here the name and bytes come from mail. So an "att/quorin" link to the program would get the attachment written into the program, and a 0755 "run.pdf" would stay executable. I won't change `WriteFileAtomic`'s semantics for its other callers. Instead I'll add a sibling, `ReplaceFileAtomic`. It writes a temporary beside the path via `WriteTempBeside` with no old file to copy from, so the mode is 0644. It then renames the temporary over the name itself, unlinking the temporary if that fails, and syncs the directory.

In `WriteNewFile` I `lstat` first. If the name is missing or is a regular file, it gets replaced. A link or anything else is treated like a taken name, so the numbered "<stem>_<n><ext>" search picks a free one. Even if a link appears after the check, the rename replaces the name rather than following it. The header comment on `WriteNewFile` has to say all this. The test should cover both cases. A link in the attachment directory must yield "quorin_1", leave the program's content unchanged, and remain a link. A 0755 regular file must get the new content with no execute bits.